The document currently tells the host directly which ROI each image pane (TRA, COR, SAG, the single 2D pane) should show, through host calls. The document itself keeps no record of those ROIs. The view should instead read each pane's ROI from the document's view state and be told which panes changed. That way ROI display follows the same event-driven path as palettes and other view refreshes, and tests can check it through the real view.

Today the view state has `iRoiState`, but it has no per-pane ROI. The host interface carries `SetPaneRoi` and `HidePaneRoi`, so the setting only lives in the frame. I want the document to own the setting. I'm adding `std::array<PaneRoiSetting, 4> paneRois` to `ViewState`, indexed by `DocPane` (TRA, COR, SAG, 2D). The document stores the setting there and notifies subscribers with a pane mask. That means this header must include the document host header for `DocPane` and `PaneRoiSetting`, plus `<array>`. The navigation image has no slot, so the setter has to skip it.

The mask needs one encoding used everywhere. `RebuildPalettes` already computes it inline as "2D maps to 8, otherwise 1 << pane", and the new `PaneRoisSet` needs exactly the same rule. So I'm turning `kPaneColour2D` into a general `kPaneMask2D` and adding a constexpr `PaneMaskOf`, rather than copying the ternary again. Hiding becomes a setting with `stateOnly` set, which changes only the state and keeps the box. A test should pin three things down: a set reaches only the pane it names, the 2D pane gets bit 8, and a hidden ROI keeps its previous rectangle.